Importing RetroArch cheat files in the editor works, but the report at the end is not good enough. The summary dialog only says how many items were added or updated. It does not say how many cheats were imported, how many were skipped, or why. Skip reasons come out in English ("no CRC in the DAT", "Game Genie code of this system") in a user interface that is otherwise Japanese. The file pickers for the .cht files or folder and for the No-Intro DAT also need clear Japanese titles. Users need to see at a glance what was left out of their import and why, in their own language.

Right now the import summary message is just "2個の項目を追加、0個の項目を更新しました。". The details box lists each skipped file with an English reason such as "skipped: no CRC in the DAT [Lost]". Those reasons come from model::importSkipText, and the command-line importer uses the same text. So the wording comes from one place. I am translating it there, into Japanese strings like "DATにCRCがありません" and "この機種のゲームジーニーコード". I am not adding a second, editor-only table of reasons, because that would drift from the model.

The CLI tests therefore change too. They now expect "1 skipped: DATにCRCがありません" and similar lines. The RetroArchCode conversion tests also expect the new reasons.

In the editor, I am building the detail lines through a skippedCheat helper so they follow the pattern "file: reason [name]". The file is given by its name alone, because the details box is narrow. The "skipped:" prefix is dropped in the GUI.

The summary gets extra lines from chtImportCounts. One line states the number of cheats imported and skipped. Then comes one line per reason that actually occurred, so reasons with a zero count are not listed. It takes the per-reason array sized by model::ImportSkipCount, which is why the strings header now includes ImportSkip.h and <array>.

The two dialog titles become named constants in the strings header: ChooseChtFiles and ChooseDatFiles.

The GUI test should check the full summary text. The fixture imports 2 cheats and skips 2, with one skip for the Game Genie reason and one for a missing CRC. The test should also check the exact detail lines, keeping the parse-error line "Broken.cht:2: error: expected '='" as it is. Finally it should check that prompter->dialogTitles records the .cht chooser title and then the DAT chooser title, in that order.